The test HTTP server can only misbehave with an endless body when it answers a range request. A whole-file GET always gets a well-formed 200. That leaves the client's defence against oversized downloads of whole files untested. The server should also be able to answer a plain GET with an endless stream in three forms: no Content-Length, a Content-Length far larger than any real file, or a chunked body. Tests can then check that whole-file downloads stop at the recorded size, or at a fixed cap when no size is recorded.

Today `serve` handles `Fault::Endless` and `Fault::EndlessAnnounced` only inside the range branch. It sends a 206 head, with or without `Content-Length: ENDLESS_BYTES`, then loops, writing 64 KiB blocks of 'x' through `send_all` until `ENDLESS_BYTES` have gone out or a short write shows the client hung up. It records the count in `endless_sent_` under the mutex. A request without a range never reaches that code, so a whole-file GET with these faults falls through to the normal paths. The client is changing to bound whole-file bodies by the size in version.json, or a fixed cap without one, and the tests need a server that streams too much for those bodies as well.

Copying the loop into the whole-file branch would duplicate the send, count and record logic three more times. I'll lift it into a private `endless(client, head, chunked)` so the range path and the new 200 paths share it. For the chunked form each 64 KiB block is wrapped as "10000\r\n" + block + "\r\n", since 0x10000 is the block size. There is no terminating zero chunk, which is right for a stream that never ends properly. One subtlety: `sent` now counts framed bytes, chunk headers included, so the loop still sends the full `ENDLESS_BYTES` of payload and counts slightly more than that. That is fine for a cap test, but `endless_sent()` reports wire bytes, not body bytes.

In the whole-file branch, `Endless` sends a bare 200 with Connection: close. `EndlessAnnounced` announces `ANNOUNCED_BYTES`, which is 2^40, rather than `ENDLESS_BYTES`, so the client's pre-read refusal gets exercised with a huge value. `EndlessChunked` uses Transfer-Encoding: chunked. The header needs the new enumerator, the constant, `<cstdint>` and the helper's declaration. The test should check each case's error text, check that the server's sent count stays well below `ENDLESS_BYTES` when the client stops early, and check that nothing of a refused file is left on disk.